The registrar's tests cannot tell what happens when broadcasts or II key events arrive while a pass is already running. Today nothing lets a test hold a V1.0 pass or an II round at a known point, so those races cannot be reproduced reliably. The test build should let a test, through the SELTRA_TEST_GATE environment variable, pause each pass until the test releases it. Release builds must behave exactly as before. Separately, if binding the II slot table fails at start-up, the program currently carries on. It should instead stop with the same "Dll Error!" it gives for a missing library.

At start-up, `Startup` ends the program with "Dll Error!" only when `LoadSlotFunctionList()` returns nonzero. `BindSlotTableII(&m_ii)` runs afterwards and its result is ignored, so the initial `RunIIPass` can run against a slot list that failed. I'll put the bind into the same condition as the load. A bad slot list then takes the existing failure path: `SetBankPageStartingUp(false)`, `SetEvent(m_startupEnd)`, `Fail`. The comment gets updated to say so.

The larger need is for tests. `PassV1` waits `m_settleMs` on `m_stop` and then runs `RunV1Pass`. `RunII` calls `TakeIIEvents` and then checks `m_iiPinChanged`. A test cannot stop either one partway, so it cannot show two things: that broadcasts arriving during a V1.0 pass lead to exactly one more pass, and that a PIN-change notice arriving after an arrival has been taken still gets the arrival counted. I want a gate that exists only under `SELTRA_TEST_BUILD` and is an inline `return true` otherwise, so release builds are unchanged. It reads `SELTRA_TEST_GATE` on every call. When the variable is absent, or too long for the 64-byte buffer, the gate passes straight through. Otherwise it builds "<prefix>_v1" or "<prefix>_ii" and opens that event. If the event does not exist, it also passes through. If it does, it writes a "gate v1" or "gate ii" marker and waits for either the event or `m_stop`. It returns false when stop wins, so both callers return, as they already do on stop. I need `<stdio.h>` for `snprintf`. Using a named auto-reset event owned by the test keeps the tool passive: each `SetEvent` releases exactly one pass.

Where the gates sit matters. The V1 gate goes after the settling wait, so any broadcast arriving while the gate holds lands during the pass. The II gate goes after `TakeIIEvents` and before the `m_iiPinChanged` exchange. That way the PIN-change notice comes in while the arrival is taken but not yet passed. The II gate only fires when `AnyIIState()` is true, so rounds with no records to pass don't stall or emit spurious markers.

The test creates both events under a per-process prefix and starts the registrar with that variable set. It lets the start-up V1 pass through, then holds a broadcast's pass while three more broadcasts arrive. After release it expects one more gated pass. It also expects that the pass after that happens only because of a later broadcast, which is the "probe" ordering. Then it plugs an II key, waits for "gate ii", sends the PIN-change notice, releases the gate and expects "more 2 0 0".